The file names (source folder and name, output base name, playlist folder and name) and the stream selection are moving out of the shared application state and into the window's own model. The window rule tests still read those values from the state and drive the slots through window-level setters and free helpers that are going away. The tests need to check the same behaviour through what the window itself exposes: drop rules, dialog cancellation, the selection rule, the missing-source error and the command-line file. This keeps the tests building, and it keeps them checking what the user actually sees.

Today these window tests reach straight into the shared state. They compare state->SourceDir, SourceName, OutputBaseName, PlaylistDir and PlaylistName after a drop, a browse or a command-line start. They set slots with w.SetSlotEnabled and tick them with a free Tick(w, ...). They reset with Resetcbs(w) and read back with w.IsTicked and w.IsSlotEnabled. The error-box test also asserts that state->SourceStream is not open. All of this assumes AppState holds the names and the open source stream. The other tests now show names living on the controls (host.controls.Names().output_base_name), slots read through a Slot(kind, n) record with enabled and ticked fields, and no SourceStream at all. So these tests describe a state layout that no longer exists.

I route every check through the window's model: window->Model().Names() for the five name fields, Model().Slot(kind, n) for ticked and enabled, and Model().Tick and Model().Resetcbs for the actions. That tests what the window holds rather than something beside it. Keeping shim accessors on AppState would defeat the point, because the names would again have two homes. To enable a slot I use a small fixture helper, EnableSlot(kind, n), since the old window setter goes away. It probably belongs in WindowFixture, and I still need to check how it reaches the model. The includes change with this. engine/Scanner.h and host/Host.h were only there for the free helpers and the old host types. engine/Progress.h probably supplies something the fixture or the window now relies on, and I should confirm what.

The SourceStream assertion has no direct replacement. Elsewhere the tests now prove a file is closed with fixture::IsUnlocked. In this test, though, the source is missing, so no handle could be open on it. I drop the line. The remaining checks still pin the behaviour: buttons at "01000", not busy, and a second drop restoring "11000".

The edge cases stay the same. After an EVO is dropped and then a VOB plus a local XPL URL from /x/, playlist_dir must keep the earlier ADV_OBJ folder. Dropping a playlist from a nested DISC folder must set both playlist_dir and source_dir under DISC while leaving the source text alone. Browsing to FEATURE_9.EVO must change source_name and clear the audio slot back to "No audio stream". In the cancelled-dialog cases, each case still makes a fresh AppState and window. The names lambda now captures the model's five fields, so a cancelled dialog must leave every one unchanged, along with the tick and enable flags on audio slot 1 and the focus on bClear.

A subtle point is that Model() returns per-window data. Because each case calls Start() again, the reads must go through the current window pointer and not through a cached reference. Using window->Model() each time handles that.

The tests should pin the same observable outcomes as before, now read from the model. That means exact directory strings with trailing slashes, base names without extension, the button pattern strings such as "11000" and "10110"/"10100" for EVO versus VOB, and slot state after Tick and Resetcbs. No assertion weakens except the stream check on the missing source.